The talk code names its peer transport after one specific networking library, iroh. That name shows up in class names, in the factory the talk screen uses to open a seat, in trace messages, and in the words users read in the talk screen header ("People reach each other through iroh…"). To most users "iroh" means nothing. It also ties the talk room's interface to one backend. The transport should be named for what it does, a direct peer-to-peer link, in the code, in the logs and in both languages of the UI text.

Today TalkRoom takes a std::unique_ptr<IrohSeat> when it is built. It hands IrohSeat::FrameCallback and IrohSeat::AddressCallback closures to the seat, and it writes traces such as "starting iroh seat", "iroh seat start returned" and "iroh address". The closures capture a QPointer<TalkRoom> and do nothing once the room is gone or closed. The talk room does not depend on iroh for anything. It only needs something that starts, forwards frames and reports an address. Naming the abstraction after the library is the only reason the brand leaks into the room, the screens and the user-facing header text.

I want a pure rename that changes no behaviour. I considered keeping IrohSeat as an alias for the new name. A clean rename is simpler, and the only users are inside the app: TalkRoom, TalkScreen, ChatScreen, the SeatMaker typedef and appSeats. The pieces move together. The iroh_seat headers become peer_seat and peer_seat_io, IrohSeat becomes PeerSeat, NativeIrohSeat becomes NativePeerSeat, IrohHub becomes PeerHub, and openIroh becomes openSeat. The trace tag in the seat io moves to "peer_seat_io:start".

In this file I change the constructor signature, the two callback return types and the three trace strings to say "peer". The trace tags like "talk_screen:_open" stay as they are. The header label's object names change from iroh_up and iroh_down to peer_up and peer_down. Any stylesheet or test that looks up those names probably needs updating, and that still needs a look. Tests should pin down three things: a TalkRoom built from a fake PeerSeat still receives frames and addresses; callbacks after the room closes are ignored; and the header shows the right object name and the new Khmer and English text for the linked and unlinked states.